An action that sends no board write at all, such as a DE box whose count did not change, still leaves a "not undone" step in the register history when its kind is not Registers, and that step blocks undo. Actions that write nothing should leave the undo history as it was. They should also cost nothing for the history, the write log or the Edit menu.

RegisterHistory::actionBegun copies the action's kind, text and step name on every action. At actionEnded, any kind other than Registers or History pushes a stop step, whether or not a write went out. Such a step is what makes undo unavailable. I will have the history keep a pointer to the UserAction and set a flag from exchanged on the first write that is not part of a History action. actionEnded then returns early when nothing was written. This needs the action to live until endAction, so ActionScope has to hold its own copy, and the CommandLink comment should state that requirement.

WriteLog likewise copies the text only when the first write arrives. For the menu, I am adding canUndo and canRedo so the history's changed callback only sets the enabled state of the undo and redo items. The item texts are built on aboutToShow.

Tests should pin down the following:
- A non-Registers action with no writes leaves canUndo unchanged.
- Writes in an action other than Registers or History, or outside any action, still push a stop step.
- An unchanged register write still adds no step.